The end-to-end tests of the basin model each carry their own helper for reading a time series out of an output file. It is a few lines that parse "time value" rows and skip blanks and comments, and it is copied in slightly different shapes across the tool test files. Along with that come several private temp-directory and run harnesses. The morvelan2d run tests should read their discharge, storage and saturation series through the one shared command-line test harness, so every tool's tests parse series the same way and there is one copy to fix.

Right now the morvelan2d test file has its own file-local function, Series. It splits the text into lines, skips empty lines and lines starting with '#', and reads an int time and a double value from each remaining line. Rows that fail to parse are dropped silently. It returns a vector of pair<int, double>. The run tests use it on q.out, q.stg and q.sat. They check the sizes (11, or 6 when the rain comes late), the first record being {0, 0.0}, the last time being 600 or 300, that discharge never decreases, and the steady-state values.

The dorvask, sarnolt and pelmic tests are moving onto a shared command-line harness. That harness has a series reader in cli/series.h. Keeping a second private parser here means two definitions of what a series row is, and they can drift. The cleanest course is to include cli/series.h, delete the local Series, and call cli::series at each use.

The shared reader gives the time as long, not int. That matters in two places, where a whole pair is compared: q[0] against {0, 0.0}. gtest's EXPECT_EQ needs both sides to be the same pair type, so those literals become std::pair<long, double>. Comparisons of .first against 600 or 300 still work with a long. The other checks only touch .second and are unaffected.

The edge cases are the ones the old parser dealt with: comment headers, blank lines, and the nan saturation in the network-without-slope-edges test. That test checks q.sat as raw text with find("\n60 nan"), not through the series reader, so how the shared parser treats "nan" doesn't matter there. For q.out in that same test it reads q[0].second == 0.5 and q[1].second == 0.0. That relies on the shared reader keeping every numeric row in order and skipping '#' lines the way the local one did. I need to confirm in cli/series.h that its comment and blank-line rules match. If it read a header line as data, or stopped at the first bad row instead of skipping it, the size assertions would shift.

I considered keeping a thin local wrapper that converts the result back to pair<int, double>, which would leave the assertions untouched. But that keeps a private adapter around for no benefit and hides the shared type from readers. Changing the two pair literals is smaller and more honest. I also leave the rest of this file's setup alone, including Temp_dir, ftest::run and read_file. Moving those onto cli::Folder and cli::check is a separate step, and mixing it in would blur this one.

The build has to link the morvelan2d test against whatever target provides cli/series.h. That probably means the same test-support library the other tool tests now use, which I'll check in the build file. The test to pin down is simply that the existing expectations still hold with the shared reader. That covers sizes, first and last records, monotone discharge, and the steady-state NEAR values. It shows the parser swap changes nothing observable about how the run's output files are read.